The editor GUI tests each declare their own private templated `Find<T>` helper, which just forwards to the base fixture's `C<T>` lookup. This duplicated indirection adds noise and gives two names for one thing. The tests should look up widgets directly through the shared fixture helper.

In the activities editor test, `Find<T>(name)` does nothing but return `C<T>(name)`. The `List`, `Edit` and `Button` accessors all go through it. The political unit editor test carries an identical copy, used both by its accessors and inline in test bodies, for example `Find<QLineEdit>("NameEdit")`. Since `C<T>` probably comes from `GuiTest::TEditorTest` and already does the typed child lookup, the wrapper is pure duplication. Hoisting `Find` into the base class would only move the same alias around. Calling `C<T>` directly is simpler and keeps one spelling across fixtures.

I'll drop the template from both fixtures. Every call site then uses `C<...>`, including the inline ones in the political unit test like the NameEdit and MediaMarketEdit lookups. Other editor tests may have the same pattern and still need a look. Behaviour shouldn't change, because lookups hit the same widget names. The existing tests compiling and passing unchanged is the check, and no new test is needed.